The field-frame text tests are heavier than what they check. The helper that mimics TagLib's reading repeats the same Latin-1-versus-Unicode branch for every frame kind. Results are compared as hand-built description strings, a hex dumper is written out by hand, and a case counter only restates the loop bounds. I want these tests shorter and easier to read while checking exactly the same thing: for every generated content, our reader and TagLib agree on text, described, machine-comment and legacy. A failure must still print the frame id and the content bytes.

Today TagLibReads builds a FieldFrameText from TagLib's parsed frame. A singleByte lambda decodes the Latin-1 case through tag::DecodeSingleByte and sets legacy when any byte is 0x80 or above. Each of the text-identification and comments branches then repeats the same if/else on textEncoding(): singleByte for Latin-1, to8Bit(true) otherwise. The user URL branch always goes through singleByte. Describe turns an optional result into a quoted string with flags, or "unreadable". The random test compares those strings, counts cases and finally checks that the count is 120000.

Most of this is boilerplate. I'll replace the two-step pattern with one setText lambda that takes the string and its encoding. Latin-1 means to8Bit(false) plus DecodeSingleByte plus the legacy scan. Anything else means to8Bit(true) as is, with legacy false. Each branch then becomes a single call. The URL passes String::Latin1 explicitly, which keeps its old single-byte treatment. Folding the latin1 test into the legacy expression keeps legacy false for Unicode frames, the same as before, where the Unicode path never touched it. I'll switch to std::ranges::any_of with an unsigned char parameter so the cast goes away.

For comparison I want values, not prose. Fields maps the optional result to an optional tuple of text, described, machineComment and legacy. Two unreadable frames then compare equal as nullopt, and a readable one never matches an unreadable one. That is what the "unreadable" string did. GoogleTest can print both optional and tuple, so a mismatch still shows every field. I considered giving FieldFrameText an operator== and a printer. That would touch the production type for a test's sake, and the tuple keeps everything inside the test.

The hex dump can be QByteArray::fromStdString(bytes).toHex(' '). The output now comes out lowercase without a trailing space. It only appears in failure messages, so that doesn't matter. This needs the QByteArray include here, plus <tuple>. The test target probably already links Qt Core, since a neighbouring test pulls in QByteArray too, but I should confirm that in the build file.

The case counter adds nothing. The loops run a fixed four ids times 30000 iterations, and if an ASSERT_EQ fails it aborts the test before the EXPECT_EQ would run anyway. I'll drop it and fold the expected/read temporaries into the assertion, keeping the "id: hex" message. The Case struct in ReadsTheUsualContents can collapse to one line with content and text declared together.

The test must keep pinning down full agreement with TagLib over the same seeded inputs. The seed 20261207, the alphabet, the four frame ids and the generation steps stay untouched, so coverage is unchanged. I'll rerun both tests to make sure the refactored TagLibReads still agrees on every generated case. A sudden mismatch would mean I changed the reference side, not the reader.